Two problems with board folders. First, an item's file name, as read from board.json, is joined onto the images folder without any check. A name like "../x", "/etc/passwd", "sub/a.png" or one with a NUL byte can make palette extraction, similar-image search or export open a file outside images/. Only plain file names should be accepted. Anything else should fail with "not an image file name: {name}" and never be opened. Second, two processes (or two opens in one process) can save or prune the same board at once. A board should have only one writer at a time.

Today `image_path` joins folder, the images folder and whatever name it is given, and returns a bare `fs::path`. Every caller trusts it, including those that get names from a board.json that may have been edited by hand. I'll add a separate checker, `check_image_file_name`, that refuses some names. It refuses the empty name, "." and "..". It also refuses any name containing '/', '\\' or NUL. The separator search has to be built from a string_view of length 3, or the NUL drops out of the set. Names such as "..hidden" or "photo with spaces.JPG" stay valid, because only whole-name dots and separators matter. `image_path` then becomes a `Result<fs::path>` that runs the check first.

Returning a Result, not quietly stripping the bad parts, makes every caller decide what to do, and it keeps the error message exact. `store_imported_file` builds its own hex-plus-extension name, so it can join the path directly rather than unwrap a Result it knows is fine. The palette job now carries a Result path and has to send the error back as its result. The similar-image search should fail when the source name is bad. When scanning other boards it should skip bad cached names before they are marked as seen. Export joins `images_dir / item.file` itself, so it needs to call the checker directly. Existing tests that use `image_path` must unwrap with `.value()`.

For the single writer I'll take an exclusive, non-blocking `flock` on a lock file next to board.json, never inside images/. The file is opened with O_NOFOLLOW and O_NONBLOCK, and I check with fstat that it is a regular file, so a symlink or a FIFO yields no lock and no waiting. Only EWOULDBLOCK means HeldElsewhere. Any other failure gives Unavailable, and such a board is saved as before, so a read-only folder does not become unusable. flock belongs to the open file description, so a second `take` in the same process also sees HeldElsewhere, which is what I want. The lock is released by closing the descriptor. The type is move-only, and a moved-from object is Unavailable, with fd -1. The save and prune paths still need a look so that they respect `held_elsewhere()`.

Tests should cover several cases. A plain name gives the exact path, and each refused name, including the embedded NUL, yields the exact message. A first `take` is Held and creates the lock file. A second `take` is HeldElsewhere until the first lets go, after which the lock can be taken again.